When mail delivery fails on TLS or login rules, the error text and log lines only avoid the correct password. A wrong password, or the base64-encoded login sent to the server, can still show up there. Neither should ever appear. A server that accepts the connection and then says nothing should also get a plain "did not answer in time" message. The current "did not finish within 1 seconds" wording is awkward.

Today TlsAndLoginRulesHoldAgainstTheServer checks each row's result code and expected text fragment. For secrets, it only confirms that "s3cret" is absent from the result text and from the logs via env.CountLogLines. That misses two things. Some rows probably log in with a wrong password, "wrong". The login itself is also sent base64-encoded, in the "\0robot\0..." form the comment describes. A server reply or protocol trace that echoes that blob would leak the credentials without containing the plain password. I am checking the fixed prefix "AHJvYm90" because it covers the encoded login whatever password follows. Each secret gets the same two checks, with the secret streamed into the log assertion so a failure names it. One risk: "wrong" is a common word. None of the expected textPart fragments or normal messages may contain it, and I need to confirm that for every row.

In ADeadOrSilentServerIsAConnectionFailure, the silent-port case with MAIL_TIMEOUT set to 1 expects a message with the seconds count and the broken plural. It should now expect "did not answer in time", still under kMailConnectionFailed. The delivery code that builds that message, and whatever filters credentials out of logged server dialogue, still need matching changes.